The show can only be watched from its start, which makes checking a late scene slow. It should be possible to begin partway through, with `--from SECONDS` on the command line. A show joined late must then look exactly as it would have at that moment if it had played from the beginning.

Today Demo::receive handles MSG_DISPLAY_CLOSING by releasing graphics, and otherwise it only acts on MSG_MUSIC_SYNC with data. The system is gaining a rebuild. It broadcasts MSG_REWIND, then replays the script's sync cues and MSG_UPDATE for every frame before the target, without rendering. For that replay to reproduce the show, the Demo has to go back to a show that has not begun. Its scenes must go. The clear colour, which the script probably changes along the way, must return to black. The random layouts must draw the same values again, because they come from a seeded generator that has already advanced.

I therefore handle MSG_REWIND in the same way as the closing message. It calls deleteScenes, sets glClearColor to zero, calls demoRewindRandom, and then passes the message on to VxServerObject::receive. Reseeding with a fresh value is not an option, since that would give a different layout. The rewind goes back to the seed last given, which is why the random module now stores it.

One thing still needs a look: whether deleteScenes leaves any other per-show state behind that the script builds up.

A test should seek to a time and compare the scene layouts and clear colour with a run played from 0 at the same replay rate.